On the Lyric page the operator has to scroll long lyric sheets and scores by hand while performing. We want an autoscroll option: the view of a prompt moves by itself from top to bottom over a chosen number of seconds. Both the on/off choice and the time must be remembered across restarts, like every other stage setting.

Today LoadSettings copies window size, the Nav Pad position, slot files and the rest from the settings struct into the controls, and SaveSettings reads the controls back into the struct. Nothing there covers autoscroll. The window is about to get a check box, cbAutoScroll, and a spin box, seScrollSeconds. The settings struct gains AutoScroll and ScrollSeconds, probably read from the "Stage" section, since the demo writer puts them there. I set the controls directly in LoadSettings rather than poking the scroller. That way their change handlers (cbAutoScrollClick, seScrollSecondsChange) keep the TLyricAutoScroll object in step, and there is one path to it. This file needs the QSpinBox include for that.

Whether setValue and setChecked actually fire those handlers still needs a look in the connection code. The test must pin down that the scroller's enabled state and SecondsForWhole follow the restored values, not just the widgets. The restart test should set the box on and 240 seconds, then expect both the widgets and the scroller to match. The layout test should check the defaults of off and 180 seconds.